The settings dialog view tests empty a text field the same way in several places: click into it, select all with Ctrl+A, press Backspace. One test writes these steps out inline for the monthly volume field. Another writes them out for the variable cost field. A third keeps them in a local lambda that only it can use. The copies can drift apart, and the tests read as keystroke plumbing instead of intent. I want one shared way for these tests to empty a field by keyboard, so each test states only what it checks. The tests' behaviour should not change.

Right now the fixture offers `stored` for reading a saved profile value and `typeAtEnd` for typing at the end of a focused field, but nothing for clearing one. So each test does it by hand. The test that types 0 as the monthly volume fetches the `QLineEdit` behind `d->txtKuineTootmismaht`, clicks it, sends Ctrl+A and Backspace, then types "0". The empty-cost test repeats the same four lines on `d->txtYhikuMuutuvkulud`. The focus-loss test wraps them in an `emptyVariableCost` lambda that captures a `variable` edit pointer and calls it twice.

The three copies are identical apart from the field. The lambda already shows the need, but it lives in one test body, so the others can't reach it. I'll add a fixture member next to `typeAtEnd`, taking a `TextBox&` like `typeAtEnd` does. It looks up the widget, runs the click, select-all and Backspace, and returns the `QLineEdit*`. Returning the edit lets the volume test chain straight into `QTest::keyClicks(emptied(...), "0")`, so it doesn't need its own pointer. The callers that only clear can ignore the return value.

Other options are worse. I could hoist the lambda into a free function, but it would still need the widget lookup the fixture provides. I could set the text directly through the `TextBox`, but that would change what the tests exercise. They deliberately go through real mouse and key events so focus and editing behave as a user would drive them, and the focus-loss checks depend on the field really having the focus when the next click happens. The helper must keep exactly the same event sequence, mouse click first, so the focus lands in the field before the keys.

In the focus-loss test, removing the lambda may leave the `variable` pointer unused, or it may still serve other steps. I need to check the rest of that test before deciding whether it stays. The volume test's `volume` local goes away completely, since the chained call replaces it. Any later use of `volume` in that test would break, so I'll check for one. I'll also check whether other test files in the project clear fields the same way. I'll only touch this file for now.

There's no new behaviour to pin down. The existing assertions are the check. The volume test still expects the field text to be "0" and the dialog to close after one Save click. The empty-cost test still expects exactly one box. The focus-loss test still expects the costs help box after the stepper click and the expected boxes after the log-price click. If these pass unchanged, the helper reproduces the old keystrokes faithfully.